The install window that appears on first start only knows one destination: it asks for the path to DVBViewer.exe on this computer and detects its data folder. Users who feed their XMLTV EPG into a DVBViewer Media Server instead have no way to say so at that point. They have to get past the window and then dig through the options. The first-start window should let them choose between DVBViewer on this computer and a DVBViewer Media Server. For a server it should take the server's address and credentials, and offer the same connection test the options window has. The options window's own Install button should still only ask about DVBViewer, since options already has a panel for the server.

Today the dialog's constructor builds one fixed layout: a header painted with two hard-coded lines about DVBViewer.exe, and a grid with the read-only path field, the browse button, Execute with its status label, and the data folder label. OK is enabled only after a successful Execute. RunInstall hands back a data folder and a file name through two out-parameters. Nothing here can express "the media server is my destination". The caller in the options window copies those two strings straight into the settings.

I want the dialog to take a parameter saying which ways it offers. From first start it offers both; from the options window it offers DVBViewer only, because options already has a media server panel. That means the header text can no longer be fixed. I'll give TInstallHeader its two lines as constructor arguments and let a small factory pick the wording. Because the window is fixed-size and only as wide as its fields, the header also needs a minimum width from the font metrics, so the longer server wording isn't clipped. A radio group at the top chooses the way, and it is hidden when only DVBViewer is offered. The existing DVBViewer widgets move into their own panel widget. A second panel holds IP, port, username, password and a Test Connection button, and choosing a way shows one panel and hides the other. I'm pulling the widget construction into two helper methods and a tiny Named template. Otherwise the constructor becomes a wall of setObjectName calls.

The OK button's rule now depends on the way. For the server it needs a non-blank, trimmed IP and a non-empty port. For DVBViewer it needs a detected data folder. So ExecuteClick should record success in a flag and call a shared update, instead of enabling OK directly. Then switching to the server and back leaves OK disabled until Execute has run, rather than keeping the server's enabled state. The default button changes too: browse for DVBViewer, OK for a server whose fields are filled. The port field gets a digits-only validator. The server fields start from the current settings through OptionsValuesFromSettings, which gives the password decrypted the way the options window shows it.

Testing the connection must behave the same as in options. Duplicating that code would be wrong, so I'm lifting the body of TfrmOptions::TestConnectionClick into a free TestMediaServerConnection that takes a parent and a plain address struct. It keeps the trick of restoring ErrorType, because a test isn't part of a run. Options then calls it too.

The result type becomes a TInstallChoice: a media-server flag, the DVBViewer folder and file name, and the server address. ApplyInstallChoice writes it into the settings, encrypting the password, and leaves the other way's settings alone. The options InstallClick switches to this pair with DVBViewer only. The first-start caller still needs a look, to pass both ways and apply the choice. When the server is chosen, the DVBViewer fields of the choice stay empty, so that nothing downstream mistakes them for a detection.

Tests should pin down several things. The radio group is visible from first start and starts on DVBViewer. Switching shows the server panel, pre-filled from the settings, with the password masked and OK enabled as the default. Clearing the port or blanking the IP disables OK. Letters are refused in the port. The IP comes back trimmed in the choice, and no DVBViewer launch or message box happens along the way. Switching back leaves OK disabled and browse as the default. Test Connection should try the typed address, for example against a closed local port, and report the failure in a box.